The sequencer's host interface takes bare integers. The UI state is a magic 0/1/2 that only a comment explains, and command ids are plain ints that can silently mix with other numbers. The sequencer also requires a host at construction, so it cannot run without a window. The contract should be typed and self-describing, and the sequencer should work with no host attached, for example in tests.

Today `SequencerHost::set_ui_state(int mode)` relies on a comment saying 0 is idle, 1 is recording and 2 refreshes the Pause check marks. `post_command(int id)` takes any int, and the unscoped `Command` enum (`kCmdStop` and the rest) converts freely to int. I want a scoped `Command` and a small `UiState` enum (Idle, Recording, RefreshPauseMarks) so call sites say what they mean and a stray integer no longer compiles. The numeric values stay the same, 104, 105, 32776 and so on, because menu actions store the id as a QAction property. The window system can also hand over ids outside the enum, and those must still reach default handling. The header comment should say that.

Making the enum scoped ripples outward. `MainWindow::add_command` needs a `static_cast<int>` when it sets the property, and the router's window-command callback and the action map become keyed by `Command`. The sequencer also has to hold a `SequencerHost*` instead of a reference and check for null before each host call, so the window can be attached through `set_host` after construction. Tests should drive the real sequencer and router with a null host and confirm nothing crashes. They should also check that reaching the frame count posts `Command::Stop`, and that the Record, Stop and Pause controls follow each `UiState`.